The share browser can only open folders one level at a time. Users want a "展开全部子文件夹" action that lists every file under a chosen folder row, or under the top-level share, in one flat list that shows each file's folder. This saves clicking through deep trees by hand.

ShareBrowser currently opens a row into its page via fetch_page, or shows the top page's folders. The new expansion walk needs a starting address, and the browser is what knows which site a row was listed on. For a selected row, I return nothing if there is no row or its folder_flag isn't "1". Otherwise I resolve the row's link through PageSite on shown_address_, falling back to the row's own link when nothing is shown yet. The header says a link leading off that site gives nullopt, so PageSite::link probably returns an optional and I should check that. For the top level, I prefer what the user typed in the link box, trimmed, as long as it isn't a file link (it contains kFileLinkMarker). Otherwise I use top_address_, and if that is empty too, nullopt.

I resolve against the shown page rather than re-deriving from top_address_ because rows from sub pages belong to those pages. A small show_expanded setter keeps later row opens on the expanded folder's site. Tests should cover a file row, an empty selection, an empty or file-link box falling back to top_address_, and both being empty.